Several test files and at least one header don't match the formatting the project's formatter produces. Trailing comments are hand-aligned into columns, and some calls are wrapped where the line limit doesn't require it. Bring them in line so a formatting check passes and later diffs show only real changes.

In the Graphics test, the trailing comments on the EXPECT_EQ lines checking the fillRect edges and the line end point are padded with extra spaces to line up in a column. The formatter puts a trailing comment two spaces after the statement unless neighbouring comments align naturally, so it rewrites these three lines. Elsewhere it joins wrapped calls that now fit on one line, splits ones that run past the limit, and realigns comment columns. The canvas header declarations and the effects and parser tests are also affected.

I only move whitespace and line breaks. No expectation, literal or argument changes, so test behaviour stays the same. I'm not tweaking the formatter's configuration to keep the hand alignment, because accepting its output keeps the check mechanical. The adjacent string literals in the UTF test get split across lines. That looks odd, but concatenation still yields the same strings. To verify, I rebuild, rerun the suite, and rerun the formatter to confirm it reports no changes.